Reasons carry their accrual basis and validation setting as bare characters ('C', 'A', 'U', 'E', 'Y', ' '), and the Add helpers return the new ID through an out-parameter. A mistyped letter compiles silently, and callers have to declare a -1 placeholder first. Make basis and validation typed values, have the Add helpers return the new ID, and update callers and tests to match.

Today AddReason takes an int32_t reference that it fills with the new ID, plus two chars for basis and validation. AddEmp and AddDept follow the same out-parameter pattern. In the test fixture TOrg, that means passing 'C', 'E' for Vacation and ' ', ' ' for Sick. The dialog maps radio indices to char tables, and the grid compares r.Basis == 'C'. Nothing stops a caller from passing 'X', and the meaning of ' ' is implicit. I'll use scoped enums TBasis (Calendar, Anniversary, UserYear, None) and TValidate (MonthEnd, YearEnd, None). Having None as a member lets "no policy" stay explicit. It also lets the dialog's generic CodeOf fall back to T::None once I template it on the element type. A plain enum would still convert to int quietly, so scoped is better.

Returning the ID lets the fixture write Vacation = AddReason(...) directly. AddReasonWithPolicy can then drop its id = -1 local. Its signature and header declaration switch to TBasis and TValidate. The ReasonPolicy test passes TBasis::Anniversary or TBasis::None depending on policy. QCOMPARE against a char becomes a QVERIFY on TBasis::Calendar, since QCOMPARE probably can't print an enum without help. The header comments still describe chars, so they need a look. Stored data that holds these letters probably needs a mapping at load and save time, which I still have to check. The tests should pin that a reason with a policy still gets rules and balances, and that the IDs returned match the order in which items were added.